When some bootstrap samples of the matrix adequacy section give no KMO or no MSA for an item, the confidence intervals are built from every replicate, the undefined ones included. This happens when a sample's correlation matrix is singular or an item does not vary in it. Such values can spoil the interval limits or make the report print non-numbers. Each interval should instead come only from the replicates that have its index, and should fall back to the sample's own value when none has it. The report should also tell the user how many bootstrap samples were affected.

Today, when B > 0, ComputeMatrixAdequacy takes the KMO interval from kmoReplicates. Each item's MSA interval comes from a column copied out by ColumnOf. The bias-corrected form (kSmoothedBc) uses BootstrapIntervalBc and the other forms use PercentileInterval. ColumnOf copies every row of column j with no check on its value. So a replicate whose KMO or MSA is not a number reaches the interval routines as it is. I have not confirmed how those routines handle NaN, but a percentile taken over a column that holds NaN is probably meaningless. The bias-correction proportion would be skewed too, and the printed limits could end up non-finite.

Such replicates arise when a bootstrap sample's correlation matrix is singular, or when an item does not vary in the sample. They cannot be avoided, so the computation has to tolerate them. Dropping the whole run, or whole replicates, would also be wrong. A replicate may lack one item's MSA and still have a perfectly good KMO and the other MSAs. So I filter per index, not per replicate. ColumnOf becomes FiniteColumnOf, which counts the finite entries of column j and copies just those, in replicate order, into a count-by-1 matrix. The KMO goes through the same path as column 0 of kmoReplicates, so one helper covers both.

That helper, IntervalOfFinite, takes the estimate, the replicate matrix, the column, the bias-corrected flag, the level and the output pointers. It replaces the two near-duplicate branches the code has now. The edge case that matters is an index with no finite replicate at all. Feeding an empty matrix to either interval routine is asking for trouble, so in that case the lower and upper limits are simply set to the estimate. HoldEstimate still runs on the KMO afterwards, as before. The MSA limits get no such treatment, just as today. The B == 0 branch stays unchanged.

The user should know that the intervals rest on fewer samples than requested. I add replicatesUndefined to AdequacyValues and count a replicate once if its KMO or any of its p MSAs is not finite. That count is per replicate, which matches the "of %i bootstrap samples" wording of the existing notes. WriteMatrixAdequacy then prints a NOTE next to the Pearson-fallback notes. The note says how many of numReplicates samples had no KMO or no MSA of an item, why that happens, and how each interval is built in that case. The same explanation goes in the comment on the field in the header.

The counting assumes kmoReplicates has B rows and msaReplicates has B rows and p columns, which the existing interval code already relies on. FiniteColumnOf needs std::isfinite. I should check that cmath is included in this file. The replicates' own computation does not change. Where exactly KMO or MSA turn into NaN is upstream, and I leave that alone.

A test should run the degenerate ordinal example with bootstrap and with few enough rows that some samples have a constant item. It should assert that the report and scores print no non-finite value and that the new NOTE line appears. Ideally a second case covers an index that is undefined in every replicate, with its interval collapsing to the estimate. The degenerate-run test harness already checks for non-finite values in the report, so it is a natural home for these cases.